On a device whose stored language is still the factory value, every start wipes the report header: hospital title, phone and dealer. The language selection screen does not exist yet, so the language never changes and the loss repeats on each boot. Only a first start that really chooses a language should begin with an empty header.

Other start-up problems: the display shows nothing where no window covers it; a `machineid.json` whose value is not a usable device id can still overwrite the id; and failing to enter the installation directory goes unreported.

Right now AppInit treats `settings->getLanguage() == 0` as a first start. It logs that the language screen is not built, keeps the current language, and later calls `setHosptialinfo(HosptialInfo())` when that flag is set. Nothing ever stores a language, so the flag stays true. Every start on such a unit clears the report header the operator typed in. The clearing depends on a condition that cannot change, when it should depend on an event: a language actually being chosen.

I will move the language step into a `chooseFirstLanguage()` that returns true only once a language was stored. For now it returns false and logs that both the language and the report header are kept. AppInit computes `languageChosen` as language-zero AND that call, and clears the header only on `languageChosen`. Because of short-circuiting, the message appears only when the language is 0. A start with another language never mentions the selection screen, which the whole-program test relies on. I prefer this to deleting the header reset outright. The reset is right for a genuine first start, and this keeps it in the one place the future screen will fill in.

`keepDeviceIdentity` currently writes whatever `machineid` holds as soon as the key exists. A number or an empty string therefore becomes an empty id. I will read the value as text and accept it only if `DeviceSettingIni::isValidDeviceId` agrees. A missing or empty value is skipped quietly, and a non-empty invalid one gives a warning while the id stays unset. The factory import elsewhere uses the same validity check and now also accepts a whole non-negative number as its text. The two sources should agree on what an id is, and `isValidDeviceId` is the shared rule.

For the display I add `showDisplayBackground()`. It creates one frameless, stay-on-bottom, focus-refusing widget named `displayBackground`, sized to the primary screen's geometry. Its window brush is the `mainwindow_background.png` resource. A static pointer guards it so repeated AppInit calls, as in tests, do not stack copies. It must not hold the program open, so `WA_QuitOnClose` is off. It also must not take focus from real windows, hence `WA_ShowWithoutActivating`. It runs in AppInit right after the cursor is hidden, before the directory change. The picture comes from the resource system, so the working directory does not matter.

`QDir::setCurrent` currently has its result ignored. If it fails, later relative paths such as `./crechangelog.json` and the log folder quietly land wherever the program was launched. I wrap it in `enterInstallationDirectory()`, which warns with the path on failure and returns a bool. Start-up still continues, because refusing to boot would be worse on a device. The include reordering in this file is cosmetic, plus a `<QScreen>` include.

Tests should pin down several things. First, a settings file with `languagetype=0` and a filled `[report]` section keeps its title, phone and dealer across three consecutive starts. Second, after a start a visible top-level widget named `displayBackground` exists, covers the primary screen, and has a non-null texture. Third, identity comes from the first source that has a valid id. Finally, a program started from a foreign directory leaves that directory empty and writes `machineid.json` from the settings it read, with no language-screen message.